Several screen files each keep private constants and helpers under the same generic names, such as a 44-point bar height. They are invisible to one another now, but once files share a compilation scope (a combined or unity-style build, or a shared header) those names collide or silently mean different things. In the channel list screen, the top navigation bar's height uses such a generic name. Its meaning should be plain at each use: the height of this screen's navigation bar. No frame, offset or visual layout may change.

In the channel view controller a file-level constant, kBarHeight, set to 44, drives every piece of top-bar geometry. The underTopBar lambda in initView moves the table down by it and sets the table's height to the root's height minus the same amount. The tab-view branch takes it off the table's height. addSearchNavigationView, addNavigationView and addFevReadNavigationView build their 320-wide image views at that height. The tab buttons (80 wide) and the favourites and read-later buttons (160 wide, at x 0 and 160) use it too.

The trouble is the name. The navi tab view file has its own kBarHeight, also 44, next to a kBarWidth. The two home-cell files each define kWidth, borderGrey, themed, iconView, textWidth and repostBubble locally, and their bodies differ in small ways. One textWidth returns 0 for empty text and the other does not. One repostBubble caches its image and the other does not. Anonymous namespaces keep these apart only while every file is compiled alone. Once files share a scope, identical names become redefinition errors or, worse, quiet mix-ups. That is probably the reason for this cleanup across the project. In the other files the duplicated cell helpers move into a shared home_cell header. The separate day-theme checks are replaced by one isDayTheme from a core header. The navi tab view's constants become kTabBarWidth and kTabBarHeight.

For this file I only need a name that says what the constant measures, so I'm renaming it to kNaviBarHeight. I considered pulling in a project-wide bar-height constant, but I'm not doing it. The navi tab view's bar and this screen's navigation bar happen to share 44 today, yet they are separate pieces of UI, and tying them together would make a later change to one move the other. The navi tab view is also renaming its own to kTabBarHeight, so each file keeping a distinct, descriptive name is consistent. A plain rename changes no value, so every frame computed from it stays the same.

I have to catch every use: the lambda's origin and its height subtraction, the branch that reduces the table's height, the three navigation-view frames, the tab buttons in addNavigationView, and both buttons in addFevReadNavigationView. Any use I miss would fail to compile rather than misbehave, which is reassuring. The other generic constants here, such as kHelpTag, kSearchCountTag, kDetailPan and kSlidePan, are probably unique enough, but I want a quick check that none repeats in another file. This file's local themed helper takes a single argument, while the other files' versions take two or three. Overloads with different parameters can coexist, but I should still confirm nothing becomes ambiguous once the home-cell helpers live in home_cell and are pulled in with a using-directive.

Nothing else in this file depends on the old name, and no header exports it, so no callers outside need editing. The one behavioural change in the batch is elsewhere: countLabel's flag in the home cell is now passed day instead of !day, which goes with the shared helper's new parameter meaning. It doesn't touch this screen.

For verification, a layout check should confirm that after initView the table in the under-top-bar case starts at y 44, with height equal to the root height minus 44. The tab-view case should shorten the table by exactly 44. The navigation image view should be 320 by 44, and the favourites and read-later buttons should be 160 by 44 at x 0 and 160. A build that compiles these screen files together would catch any remaining name clash.